In the HL7 correction window, clicking a grid header to sort loses track of the chosen row. The selection either drops or lands on whichever correction now holds that row number. After any header sort, the chosen row should stay on the same correction.

Today CorrectionModel::toggleSort wraps a std::stable_sort of m_rows in beginResetModel/endResetModel. A model reset invalidates every persistent index, so the view's current index and selection do not follow their rows. StudyResultModel already solves this by hand: it sorts a permutation, maps the before and after persistent indexes, and emits the layout-change signals. PatientResultModel only emits the layout signals and never moves the indexes. I would rather not copy that permutation code into a third model. Instead I'll move it into a shared SortableTableModel base in app/sortablemodel.h, with a sortRows(rows, comparator) helper, and have all three models derive from it.

For CorrectionModel the per-column ascending/descending toggle and the value(column) comparison stay as they are. Only the reset is replaced, and the algorithm include is no longer needed here. PatientResultModel's own private sortRows clashes with the helper's name, so I'll rename it to resort. The helper has to keep the sort stable and must cope with a model that has no persistent indexes. A test should choose a row, sort by several columns in both orders, and check that both the selection and the current index still point at the same record.